The end-to-end decode helper assumes the whole source picture always fills the whole output frame. Crop, zoom and brightness edits therefore cannot be checked. When those edits are applied, the helper looks for the frame-number band in the wrong place, and it cannot tell whether letterbox bars are black. We need coverage of these edits.

Right now DecodeOutput builds an fx::PictureMapping that maps the full source rectangle onto the full output rectangle. The band and flash rects are found through that mapping. Once an edit crops the source or letterboxes it into part of the output, the band lands somewhere else and DecodeFrameBand reads garbage. The header comment still talks about band_scale_x/y, which the signature no longer has. That comment should go.

The plan is to take an optional mapping struct with crop and output rectangles. It defaults to empty, so existing callers keep the full-frame mapping, and it is used only when crop_width > 0. I'd rather have the test state the expected geometry than have the decoder re-derive it from EditSettings, because deriving it would just copy the engine's own logic. Each picture should also carry the mean luma of its top tenth, with at least one row, so a test can see black bars or a brightened background. The convert fixture has to pass an edit and the mapping through. The test should check a crop plus full-screen stretch with brightness 200 and a 16:9 box with 60-row bars. In both, the band must still read.